Screenshots of framed windows taken through the Qt backend always show three caption buttons: minimize, maximize and close. That holds even for windows that have no minimize or maximize box, such as dialogs that only offer a close box. The captured image then misrepresents the window. The framed screenshot should draw only the buttons the window really has, so a close-only window shows just its close button.

Right now drawCaptionButtons always loops three times, stepping a box leftward from the right end of the caption. The first box is close and the other two are the size buttons. framedWindow takes the content, title, frame metrics and active flag, but it knows nothing about the window's style, so it cannot tell a dialog from a sizeable window. The information is in the model's style bits, and only the backend's screenshot call has the model. So I'll pass a boolean, sizeBoxes, through framedWindow into drawCaptionButtons. When it is false the loop draws one button, and since close comes first it is the close box that stays. I'll document the new parameter in the header.

I'll use a plain bool and not pass the full style. That keeps the Qt drawing helper free of WS_* constants. In the backend I compute it as whether WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set. If only one of them is set we still draw both. That probably matches how classic frames show a disabled twin, but it's worth a look. Captionless frames are untouched because the buttons are only drawn when hasCaption holds. A test should capture a window without the size boxes and check that the caption pixels where the minimize and maximize buttons would sit are not drawn, while the close glyph still is. It should also check that a normal overlapped window still gets all three.